When these dialogs are shown over a screen that has its own style sheet, that sheet reaches into the status popup's label and other overlay text. It can resize their fonts and paint backgrounds over the dialog's own drawing. Text in these layers should keep its intended colour and scaled size whatever screen hosts it.

Today the status popup sets lblStatus's colour and transparent background once, in the constructor, through its own style sheet. In AplicaConfiguracao it applies the scaled font with setFont(escala.Fonte(FonteStatus, true)). A font set with setFont loses to a font-size rule in a style sheet inherited from the host screen, so the popup's text can end up a different size from the one intended. The same pattern appears in the titled panel, the data-entry frame and the message dialog's button captions.

So I want colour and scaled font applied together, in the widget's own style sheet, because widget rules beat inherited ones. TEscala gets AplicaEstiloTexto in place of Fonte, which goes away, so every caller needs converting, and the edit needs a variant that keeps its white box. The separate colour sheets in the constructors become redundant. Whether the label's background stays transparent probably depends on the new helper or on the host layer. The overlays and popup backdrops therefore get a protective transparent, borderless sheet. A test should put the popup on a screen whose sheet sets a font size and background, then check that the label keeps the light text colour and the scaled bold size.